When a player types a number beyond the model's 32-bit range, such as x+9999999999=5, the keyboard accepts Done and the game quietly uses 2147483647 in its place. This happens both when playing a problem and when editing a problem set. The game then plays or stores something other than what was typed. Done should instead be refused with a short line explaining that the number is too large, and the text should stay in place until it is fixed. The same must hold for minus the smallest number, -(-2147483648), wherever the negation lands.

The reader has two ways to read text. parseString saturates any number it cannot hold at the nearest limit. parseExactly reads text only if the result is exact and writes back as the same form. The keyboard hands the typed text to the plain reading, which is why 9999999999 turns into 2147483647 without any warning. The existing tests already cover one past either end: -2147483649, 2147483648, 1e999999 and a long run of nines all saturate under the plain reading and fail the exact one. They also confirm that -2147483648 itself is held. One case they leave open is a negation applied to the smallest number, where the true value is 2147483648 and cannot be held.

I want a single question the keyboard can ask: does this text read only by pushing a number to its limit? I'll call it holdsNumberPastLimits. The answer is true when the text is non-empty, the saturating reading succeeds, and the exact reading fails. I could scan the text for long digit runs instead, but that gets 1e999999 wrong, wrongly flags x - 2147483648 (which is just x + -2147483648), and misses -(-2147483648), whose digit run is the same as in -2147483648, which is held. Comparing the two readings lets the reader's own rules decide. It also keeps a text that does not read at all, like "9999999999 +", apart from one past the limits. Such text is still shown as typed and Done still takes it, as the quick-problem case already expects for "3+".

Negation needs the care. Wherever minus lands directly on the smallest number, the result is past the range and should saturate: -(-2147483648), 1 - -2147483648, a negated product or quotient led by it, a negated term with a power, a negated exponent, and the same inside an equation. Where the negation reaches no such term, the number stays as it is. In -(x + -2147483648) the minus becomes -1 times the sum. In -(2 * -2147483648) the minus folds into the 2. In -(-1 * -2147483648) it cancels the -1. Each of these must read exactly and give the same description from both readers. The expected values also pin what the plain reading produces, for instance 2147483647 / 2 and 2147483647 * 9 with x at 3. Whether the reader already negates this way everywhere still needs a look.

The keyboard controller then refuses hitFinished while the text holds such a number. It shows a localized refusal line and hides that line again on the next edit once the number fits. Both the playground tests and the problem-edit tests should check that Done and Return keep the keyboard up, leave the text as typed, and apply or store nothing.

In this file the tests should pin three things. First, the read cases above, each with its description and value. Second, that the exact reading holds the non-reaching negations and rejects the reaching ones. Third, the new question: true for past-limit texts, including the two negation forms. It should be false for the limits themselves, for x - 2147483648, for empty text, for a trailing operator, for (x + 1)^9999999999 (probably not taken by the plain reading either), and for 2.5.